When a client is at its answers' bound, a stop it writes behind a trail-point upload is not counted as it arrives, because the look ahead ends at the upload. A motion written earlier, and the upload's trail, can then run before the stop. The stop should win over both, as it does when no upload is in the way.

Today countStopsAhead looks through what the client has written past the requests taken and stops at an upload, since where its block ends is not known. When an upload begins, handleTcp calls client.taken with the largest size_t, so everything after it is looked at afresh. A stop behind the upload therefore counts only later, after the motion or the trail has already gone through. I want the look to step over the block by the length its header declares, but only once the header and the whole block have arrived. An upload whose header is refused still ends the look. The look never reads the block's contents, so an extension that reads like "AbortSlew" does not count as a stop.

For handleTcp to keep the stops counted behind the upload, it should call taken with kUploadBegins.size() instead of the full reset. The upload's trail must then count as asked before those stops. That trail starts its move from the mount rather than from a parsed request, so I am adding a SeenAhead::arrival(m) helper that builds the RequestArrival from askedAt when any stop is pending, and plain from the mount otherwise. I am also updating the declaration's comment about stopping at an upload.

The tests should pin down several cases: an upload followed by a stop refuses both the earlier motion and the trail; a header that arrives in pieces counts nothing until the block is complete; an extension that reads like a stop is not counted; a refused header ends the look.